The death test that feeds blocks larger than the prepared maximum checks only that each block follows the law. It never checks whether the plug-in touches the heap while handling those oversized blocks, and that is the realtime failure most likely to hide there, for example storage that grows on the audio thread. In builds that count allocations, the test should also fail when the plug-in itself allocates while processing any block after the first. It should also cover a size that does not divide into whole pieces, and it should say which block allocated and how many times.

Today processOversizedBlocksAndExit builds a Feeder and a Reference and runs a fixed series of block sizes, 256, 1024, 4096, 256, 1024, 4096 and 128, against an instance prepared for 256. Only the first block carries the playing settings. If processAndCheck fails, it prints the block size and the message, then calls _Exit(1). Nothing looks at allocation, so a plug-in that grows a buffer on each oversized block passes.

To add an allocation check, I need a count that covers the plug-in's process() and nothing else. The host's process() wrapper builds parameter-change queues and the event and context data, and that work may allocate. Counting around the whole Feeder call would blame the host. The host class gets a std::function hook, aroundPluginProcess. It is called with true just before processor->process(data) and with false just after. In the test, guarded by KELTO_COUNTS_ALLOCATIONS, I start a CountAllocations from the counting support header on true. On false I add its count to a running total and reset it. I hold the counter in a std::optional so each scope matches one plug-in call.

A count of zero means something only if the counter can see the plug-in's heap use at all. The plug-in is a loaded module, and its operator new might not route through the test's replacement. So before processing, I make a call that should allocate inside the plug-in: getParamStringByValue on freqID, which turns a value into text. If that call reads zero, the child fails with a clear message and the test does not pass on a count that is blind.

The first block is exempt. It brings the host's parameter changes, and what the framework does with those is not this test's subject. Every later block must leave the total unchanged, and a failure names the block size and how many allocations it made. I also rewrite the sizes in terms of one preparedMaximum constant: n, 4n, 16n, n, 4n, 4n+37, n/2. The 4n+37 case checks that a block which does not split into whole prepared-size pieces is handled without a remainder path that allocates. The largest block stays at sixteen times the maximum, as before, and the sequence still drops back to n in between. The TEST body and its failure text use the same constant instead of a literal 256.

The repeated print-and-exit code moves into a small failChild helper marked [[noreturn]], which takes a std::string so the messages can be built with std::to_string. The flag `first` is now cleared after both checks, because the allocation check reads it. In builds that do not count allocations, the total stays zero and the extra check always holds, so behaviour there is unchanged apart from the new sizes.

Elsewhere, the host's dlopen path now uses KELTO_PRODUCT_NAME, and the processor's name comes from JucePlugin_Name. The xErrors property now reads from a shared XErrorCounter. That counter probably lives in test support and needs a look to confirm it replaces the local atomic. Whether RingProcessor's block splitting truly avoids allocation on the 4n+37 and 16n paths is exactly what this test should pin down.